With more than one POD plugged in, there is no way to say which one the link should use. It takes the first device whose description matches the POD's and opens by description, so a second POD can never be reached. Users with two rigs on one host, or a spare POD attached, need to pick a POD by its serial number and have the link find and open exactly that one. They also need to see which PODs are attached, with their serial numbers, so they know what to choose.

Today PodLink::Find walks the driver's enumeration, copies each device's description into description_, and stops at the first one equal to kPodDescription. Open then calls OpenByDescription with that same text, so even if two PODs are listed, the backend picks whichever one it meets first. Nothing in PodLink carries any notion of "which one". The driver interface is gaining ListDeviceSerialNumber, OpenBySerialNumber and DescribePorts, so I can build the choice on top of those.

I'll keep a chosenSerialNumber_ in PodLink, set by a ChooseSerialNumber call. An empty serial means "any POD", which keeps the current behaviour for single-POD users. Find gets one more condition: the description must match and IsChosen(index) must be true. IsChosen reads the serial into a kFtSerialNumberSize buffer, forces the last byte to NUL as Find already does for descriptions, and treats a failed read as "not chosen", so an unreadable device is never picked by accident. Open uses OpenBySerialNumber when a serial is chosen. Matching by description alone would still be ambiguous when two PODs are listed. Changing the choice must reset found_, because the POD found earlier may be the wrong one. Setting the same serial again leaves found_ alone, so a repeated call does not force a new search.

For listing, AttachedPods returns the DescribePorts entries whose description equals kPodDescription, or an empty vector when the driver isn't loaded. The CLI list command probably needs a look so that it uses this. Tests should pin down several cases with a fake driver holding two PODs: choosing the second serial finds and opens that one by serial; an empty choice still opens by description; a serial read failure skips the device; and changing the choice clears found_.